Two separate places carry their own identical copies of the quaternion slerp code: the attitude blend (slerpAttitude) and the camera blend (slerpCamera). The only difference between the copies is the near-parallel cutoff. Keeping them in sync is error-prone. I want one shared interpolation routine in the math header, with each caller keeping its current threshold and behaviour.

Today slerpAttitude and slerpCamera each contain the same body. Each one flips `to` when the dot product is negative so the blend takes the shorter arc. Above a cutoff it blends the components linearly and does not renormalise. Otherwise it computes theta with acos and weights by sin((1-t)θ)/sinθ and sin(tθ)/sinθ. The only divergence is the cutoff: 0.9999999 for attitude and 0.9999999999999998 for the camera. I keep that difference by making the threshold a parameter, not a shared constant. Forcing one value would change behaviour near parallel rotations for one of the callers.

I place an inline `slerp` next to Quatd in the header. The two existing functions become thin wrappers that pass their own threshold, so no call sites need to change. The comparison stays strict (d > linearAbove). The linear branch stays unnormalised. A test should check three things for each threshold: results are bit-identical to the old code, the sign flip is applied for a negative dot product, and the endpoints hold at t=0 and t=1.